In the bad-input test for the problems window, every hostile text is typed into the solution box, including the ten-megabyte text. Typing ten megabytes through the window's solution box makes the test needlessly slow, and the size limit is meant for the problem field. The ten-megabyte text should still go through the problem box. The solution-box typing check should run only for the other, smaller texts, as the search checks already do.

At present each bad input goes through the same path. It is written as the problem text, then typed over the solution with typeOver. A move with cmdFirst saves it, and I check that only the asked-for row changed and that Solution in Problems equals the text. Then I move back with cmdLast and compare boundText. Only the search loop below skips the huge text, through a local `searched` flag set when the size is at most 2 MiB. So the ten-megabyte text is still typed into txtSolution. That is the slow part, and it is not what the case is for: ten megabytes belong to the problem.

I'll hoist the size test above the typing block as `tenMegabytes`, true when the text is larger than 2 * 1024 * 1024. I'll wrap the typing, the save and the checks in `if (!tenMegabytes)`, with the g_badInputs increment inside so the count still matches the checks actually made. The search loop then breaks on `tenMegabytes`, and `searched` goes away. The boundary stays the same: exactly 2 MiB still runs both. The problem-box checks before this block stay unconditional. Afterwards the test should show that the large text is stored and shown in the problem box, and that every smaller text still round-trips through the solution box and the searches. Any expected total of g_badInputs elsewhere probably needs a look, since it drops by one for the large case.